At bit depths from 9 to 16, the fused color-matrix-plus-table step still runs its per-pixel loop through the scalar path, even on machines where the SIMD dispatcher is active. The 8-bit case already has a vectorized row. I want 16-bit frames to get the same speedup. The output must stay exactly the same as the scalar result at every SIMD level, including under very strong saturation.

Today, for T of two bytes, ApplyFused skips the 8-bit FusedMatrix8 shortcut. It then falls through to the scalar loop, which works through the per-coefficient product tables p.products. The existing 8-bit kernel depends on small ranges that do not hold at 16 bits. So I plan a separate row kernel. It computes the three dot products directly from p.combined in 64-bit arithmetic, shifts right by 14, clamps to 0…top, and looks up each channel table. The kernel is compiled per ISA through the existing KESTRIO_DEFINE_KERNELS macro and exposed as a new SimdKernels entry. 64-bit is needed because the coefficients can be several times 2^14 and the samples reach 65535, so the sums can go past 32 bits. For AVX-512 I add avx512dq to the target string; it probably helps with the 64-bit vector work. ApplyFused then calls the row kernel per row when it is non-null, and keeps the scalar loop for the scalar level.

The test has to show the SIMD path is bit-identical to scalar at every level. It builds products that agree with combined, so the scalar path is consistent with the kernel. It draws random depths from 9 to 16 and random channel tables. It draws widths from 1 to 700, which covers partial chunks but reaches width 1 only by chance. For the first six trials it uses coefficients up to 2^20 to force overflow past 32 bits and heavy clamping at both ends, and smaller random ranges after that.